Several GUI test files each build the same fixture by hand: a temporary program folder, fake services with the clock at 2026-12-08 09:15:30, optionally stored settings written to huxo.ini, then the module, the window registry and a loaded, shown main window. The copies already differ slightly. One of them uses a scripted window registry instead of the real one. There should be one shared way to start the main window that every such test uses, so the setup stays the same everywhere.

In this file, Rig builds everything itself. It sets the fake clock to 09:15:30 on 2026-12-08. When it is given a stored Settings, it writes it with SettingsFile::write under a QVERIFY2. It then creates Module1 on the temporary dir, a ScriptedForms registry, and the huxofrm window, and calls Form_Load and show. It also defines iniPath() and saved(). The clock-settings rig and AlarmRig repeat nearly the same code with the real Forms. There is already a shared MainWindowRig, but it takes only a start time, so none of these rigs could use it.

I plan to generalise MainWindowRig rather than keep the copies. It gets a registry type parameter that defaults to Forms, an optional Settings pointer as its first argument (null means no ini file is written), and a start time that defaults to 09:15:30. This Rig then derives from MainWindowRig<ScriptedForms> and inherits its constructors. It keeps only its own control(), glyph() and click() helpers. The removed members (dir, fakes, module, forms, window) come from the base, and so must saved(), and probably iniPath() too, since the tests here may still call them. I need to check that the base declares its members in the same order, dir first and window last, so that destruction stays safe.

The callers that passed only a time now pass nullptr first. The accessibility test can simply rely on the default time. The clock-settings rig passes &stored. The existing tests should keep passing unchanged; that is what pins this down, including the case where no stored settings are given.